The image loader finds the DLLs an image imports through the ordinary Windows search. That search includes the current directory, so which library gets bound depends on where the application was started. "data3.dat" is also opened relative to the current directory. The image's code segment stays writable and executable for the whole run, and the data segment sits in ordinary heap memory.

Imports and "data3.dat" should be found beside the image, whether that is the executable or the development files. Code should be read+execute once it is bound. An image that patches its own code can set RUNTIME_WRITABLE_IMAGE_CODE=1.

Today `allocateBlock` takes a bool. Executable blocks get `VirtualAlloc` pages with PAGE_EXECUTE_READWRITE, and everything else, the data segment included, comes from `HeapAlloc`. Those code pages are never tightened, so the image runs from code it can overwrite at any time. `bindDllImport` hands the library name straight to `LoadLibraryA`. `loadAndRunImage` calls `setResourceBlock("data3.dat", 0)` with a relative name. Both results therefore depend on the process's current directory, which need not be the folder the image came from.

I'll replace the bool with a `BlockKind` of code, data or heap. The data segment then gets its own non-executable `VirtualAlloc` pages, and `freeBlock` releases code and data through `VirtualFree` and everything else through `HeapFree`. Code is still allocated read-write-execute, because reading, binding and relocating write into it. Once the relocation words are freed and just before `entry()`, `protectImageCode` switches it to PAGE_EXECUTE_READ and flushes the instruction cache. The protected range goes into `protectedCode`, so later writers can tell whether protection is actually in force.

Deferred binding still patches code after startup. Rather than leave the code writable for that, I'll add an RAII `ImageCodeWriteWindow`. It opens the code with PAGE_EXECUTE_READWRITE and restores read+execute with a flush on destruction. It stays executable while open, because a thread a plug-in started may be running image code meanwhile. The window does nothing unless `protectedCode` matches `theImage.code`, so tests' hand-made segments are left alone. `bindDeferredSymbols` has to open one, and only when there are symbols to bind. Some images may write into their own code. For those, an environment variable set exactly to "1" (one character) skips protection. I prefer that over a blanket exemption.

For libraries I'll record `theImageFolder` before reading. For an appended image it is `executableFolderPath()`. For development files it is the current directory captured at load time, normalised to end in a backslash, or empty if it cannot be read into MAX_PATH. "data3.dat" is then opened from that folder, and the image keeps that folder even if it later changes directory. `loadImportedLibrary` resolves names as follows:
- A full path goes through `loadLibraryByFullPath`.
- A relative path with a separator resolves under the image folder, and fails if no folder is known.
- A bare name already in the process is taken again with `LoadLibraryA`, so it gets its own reference.
- Otherwise a file of that name in the image folder is loaded by full path.
- Failing that comes the system folder, and last the plain search, which `restrictDllSearch` in WinMain has already kept out of the current directory.

The other files follow the same direction. WinMain calls `restrictDllSearch` and enables heap termination on corruption before anything loads a DLL. Plug-ins load by full path, and RichEdit and QuickTime load from the system folder only. The header needs the window class, the variable name, and `imageFolder`/`setImageFolder` so tests can set the folder.

Tests should check the lookup order with a DLL placed only in the image folder and with a bare name already loaded. A relative name must fail when the folder is empty. VirtualQuery should show the code as read+execute after loading, writable inside a window and read+execute again after it. The window must be a no-op for unprotected segments, and the variable must leave code writable only when its value is exactly "1". A data segment that is not executable is worth asserting too.